The utility's exit status is decided in several places. The upgrade sequence returns its own numbers, and main then overrides them, adding its own codes for the lock and log cases. The tests check the sequence's number, which is not what scripts actually receive: a successful burn reads as 1 in the tests but exits as 2. I want the exit status of a run to follow from what happened in that run, decided in one place, so that callers, the log line "Return Value from flash utility" and the tests all agree on the same values.

Today run_upgrade_sequence returns a SequenceResult whose status is 0, 1 or 3. It is 1 from show_current when every adapter was shown, 1 after a successful flash, and 3 once write_discovery_report has been attempted. main takes that status, or the result of read_discovery_report on the update-from-report path. It turns the status into 2 when it is 1 or a flash succeeded, and -c is not set, and returns its own 4 and 1 for the lock and log-reopen failures. So the meaning of each code is spread between the two files, and a test that checks status is really checking an intermediate value.

I would rather have the sequence report facts than numbers. Those facts are whether every adapter was shown, whether the report was written, and whether an update from a report comes next. run_outcome then gathers them, together with program_state's show-current, flash-succeeded and interrupted flags, and one exit_status function maps them to a code. I could keep the integer and patch it again in main, but that keeps the double meaning of 1 and leaves the mapping where tests can't reach it. The lock and log paths in main should go through the same mapping.

The precedence has to keep what main already did. A successful burn gives 2 even when the report was also written. The report gives 3 only when no burn succeeded, for example when the burn status is nonzero. Status 3 follows the attempt to write the report, whatever the save returned. On the report path, the return of read_discovery_report is no longer used. The outcome probably comes from the flags it sets, which I still need to check. Show mode must never report a flash. The tests should run the sequence through the same mapping main uses, and the table should include a silent, same-version case whose burn fails, to pin down the 3.